In the task editor, the staff and material grids show the estimate and actual rates with two decimals, but that rounding also replaces the number stored in the cell. The job totals are then worked out from the rounded rate, so they can drift from what the rate really is. The same thing happens when a staff item is chosen or a quantity and cost are entered through the dialog. The rates should still show two decimals, but the totals must use the exact values. The project editor needs the same grid behaviour, so it should be shared.

Today the task editor formats rates by writing text into the cell. In loadStaffGrid and loadMaterialGrid, a loop runs over every row from 1 that holdsRecord on WItem. For WEstRate and WActRate it reads CellValue, runs it through ToDouble and twoPlaces, and writes the result back with setTextMatrix. workItemChosen does the same with the staff rate, and workAction does it with dialog.pbCost. Writing a display string through setTextMatrix makes the two-decimal text the cell's content. Whatever CalcJob reads afterwards is probably the rounded figure, not the real rate, so a rate with more than two decimals throws the totals off.

The model already lets a cell's value and its shown text differ. setCellValue derives the text from the value, and the model stores value and text apart. So I want a model call that sets both at once: the exact double as the value and QString::number(value, 'f', 2) as the text. On top of that I want a shared helper that shows one cell this way, plus a helper that applies it to given columns across every row holding a record. I could instead keep setTextMatrix and round only inside CalcJob, or parse the text back more precisely. That would leave the cell content wrong for everything else that reads it. Keeping the value exact at the source is the cleaner fix.

These helpers, together with setup, holdsRecord, keepTrailingRow and recolour, are file-local in the task editor right now. The project editor will need the same column setup, recolouring, trailing empty row and two-decimal rates. So I am moving them into EditorSupport next to appendRow and clearRow. setupColumns will take the same widths, headings and kinds, with kinds defaulting to empty. In this file, setup becomes a thin call to it, and using-declarations keep the existing calls to holdsRecord, keepTrailingRow and recolour unchanged. twoPlaces goes away, along with the duplicated loops.

There are several edge cases. Grid rows start with a heading row, so grid row r is model row r - 1. The shared helpers must subtract one both when reading with number and when writing with setCell. The row-level helper should skip columns past grid->Cols() rather than touch a cell that does not exist. Rows without a record, including the trailing empty one, must stay blank and not turn into "0.00". For material items, workItemChosen now shows the rate as 0.00 instead of the bare "0" it wrote before. That is consistent with the other rate cells, but it is a visible difference I accept. Reading through model number rather than CellValue plus ToDouble should give the same figure for numeric cells, but I need to check that text-only cells still read correctly.

The ordering in loadMaterialGrid stays the same: recolour runs before the rates are formatted. I need to confirm that setCell's cellChanged still colours a negative rate correctly afterwards. I also need a declaration for setCell in the model header, the editgridmodel include in editorsupport, and QHash and QVector in its header for the new signatures.

A test should load a grid whose rate has more than two decimals, together with a quantity. It should check that the cell shows exactly two decimals while the model number keeps the full value, and that the CalcJob total matches quantity times the exact rate. It should check that rows without a key get no formatting. It should also check that choosing a staff item, and confirming the quantity dialog with a fractional cost, both keep the exact value behind the two-decimal text.